When files are added to the source list, every rejected path lands in one undifferentiated skipped list. The user cannot tell a missing file from a folder, a wrong extension or a duplicate. Dropping also accepts files the user cannot read. Separately, when two sources in one batch share a title (for example /v/a.avi and /w/a.mkv), their jobs get the same output path and one overwrites the other. Each skipped path should come with a plain reason, unreadable files should be refused, and outputs within a batch should get distinct numbered names.

Right now `AddFiles` folds its checks into a single `acceptable` boolean and then ORs in `list.Contains`. Every failure ends up as a bare entry in `result.skipped`. The caller only learns that something was skipped. The drop route only requires that the path exists and is not a directory, so a file with no read permission gets through. It is then probed and listed with empty facts, as if it were just a non-video file. `BuildJobList` derives each output from the source title and the profile extension. Nothing stops two sources with the same stem from mapping to one file.

For the reasons, I want `skipReasons` to run parallel to `skipped`, one short phrase per path, and to check the conditions in a fixed order. Missing comes first, then folder, then (dialog only) extension, then readability, then duplicate. The order matters. A missing path must say "no such file", not "not a video file extension". The race where `list.Append` fails because another thread added the same path gets "already in the list" too. I'm also threading an engine error out of `BuildSourceItem`, keeping the first non-empty one, so a caller can tell a broken engine from an unreadable clip. The test should check that a normal dialog add leaves `engineError` empty.

For output names, I'm deliberately not checking the disk. Existing files are the runner's business, since it asks the user about them. So the uniqueness is a per-batch set of taken paths. A taken path becomes "stem (n).ext" for the first free n, starting at 2. This gives slightly surprising but consistent results. If "/w/a.mkv" takes "a (2).avi", a later "/v/a (2).avi" becomes "a (2) (2).avi". A source with no extension still maps to the profile's extension and numbers onward as "a (4).avi". I want the test to pin exactly this sequence, and to pre-create "a (2).avi" in the output folder to prove it is ignored.

The readability test has one edge case. `chmod(path, 0)` does not stop the superuser, so under root the locked file really gets added. I'll assert "not readable" only when `geteuid() != 0`, and otherwise remove the extra last item so the later assertions about the list count and the notes item still hold. The dialog assertions should compare the full `skipped` and `skipReasons` vectors, so that the order and the wording are both fixed.

Beyond this file, the CLI's convert command should print each reason instead of its generic "not an existing video file, or listed twice" message. It should probably switch to the drop route so any readable file is accepted. It should also fail on a non-empty engine error. The header and its comment need the new signature and fields. The CLI tests will need a look once the behaviour changes.